The header comment on the process's file-scope state claims that nothing else in the program is mutable at file scope. That is no longer true. The comment should accurately list where the remaining process-wide state lives, so readers and reviewers can trust it when adding or auditing global state.

The comment opening this file says every piece of file-scope state is here, each read by one function and set through a setter such as SetClock or SetCompositorProbe. It then claims nothing else in the program is mutable at file scope, apart from the live-object registries and Qt's objects. That claim is stale. There are process-wide object holders in ProcessWide.h, and there are once-only installations: the tray host watcher and the accessibility factory. There is also the pipe for termination signals in app/main.cpp, which has to sit at file scope because a signal handler cannot reach any object.

I am only rewording the comment. It will keep the first part about the injectable answers and their setters. It will drop the blanket "nothing else" statement and replace it with an explicit list of the other places, each saying where it lives and, for the signal pipe, why it is there. The code does not change, so there is nothing for a test to pin down. I should still check that the locations I name are accurate.